The frame-info dialog and the frame properties panel show a clip's width and height from the rect as it was last set. After the frame is resized, that no longer matches the clip the frame actually draws and saves. Both should show the clip as drawn, so the designer sees and edits the real clip.

At present Edit_FrameInfoOf and the panel's LoadClip each read clipRectSet from the holder, which is the control when there is one and otherwise the frame. That is the clip as the designer last typed it. A later size step moves the clip's right and bottom, so the live clipRect drifts from clipRectSet and the displayed width and height go stale. I want one helper that asks the holder's GetClipRect for the drawn rect, and both the dialog and the panel should read from it, so the two cannot disagree. Width and height are computed in 64-bit before narrowing so that large edges don't overflow.

The ten-steps test currently expects clipWidth to be 30, which was true only because it read the set rect. I'll assert that the control exists, check that clipRectSet is still 30 wide so the set value is preserved, and expect clipWidth to equal the control's clipRect width. That pins down that the dialog now reports the drawn clip, not the set one.